The SPADE density cache is written through a fixed sibling temporary, the cache path with ".tmp" appended. If a folder or named pipe sits at that name, for example left by a crash or made by hand, every later attempt to cache fails until someone removes it. The cleanup of half-written temporaries is also hand-rolled here and behaves differently from the other writers. Cache writes should follow the project's shared rules: each write uses its own temporary, nothing is left behind on failure, and a pipe in a cache file's place is replaced and never opened. The checksum must still be written last.

Today `cacheDensities` first removes the checksum file. It then calls `writeTemporary` for the parameter file and the raw file, and each writes to path + ".tmp". If the name exists and is not a regular file, it refuses, because opening a pipe for writing would block. After that, `renameTemporary` moves each one into place. The failure paths do manual bookkeeping: when the raw temporary cannot be written, the parameter temporary is removed by name, and when the parameter rename fails, the raw temporary is removed. The checksum goes through the same two helpers at the end. The refusal is what makes a stale `.tmp` folder or pipe block caching for good. The fixed name also means two writers would share one temporary.

The other writers in the project already use `MCV_ReplacingFile`. The HSNE cache tests now expect a folder at `cache.tmp` and a pipe at `cache.part` to be "in nobody's way", and they check `leftOverTemporaries` instead of one known name. I want SPADE to follow the same model rather than add a unique suffix to the local helpers. The shared class already picks a temporary of its own, drops anything not committed when it is destroyed, and reports why a write failed. With it, the two helpers become one small `writeTo` that opens and writes, and the hand-written cleanup goes away because the objects' lifetimes handle it. I will pass `MCV_ReplacingFile::ReplacePipes` explicitly. The video writer calls `refusal` to turn a pipe down, and I read that as a sign the class refuses non-regular targets unless asked. A cache file is ours to replace, so a pipe there should simply be swapped out. A folder in the cache's place still makes the commit fail and gets reported, which the HSNE window test relies on for its own cache.

The order stays as it was. The checksum is removed first. The parameter file and raw file are both written fully before either is committed, so an unwritable parameter file means nothing is replaced. The checksum goes through `writeWhole` only after both commits succeed. If the parameter commit succeeds and the raw commit fails, the parameter file has already been replaced. That is acceptable because no checksum exists to vouch for the pair, and the next read will recompute. I need to check how `writeWhole` treats its `nullptr` argument; I expect it is an optional out-parameter for the error text, since `failed` reports the path on its own.

Besides the code, the header comment has to change. It currently says only regular files are read or written, and it describes temporaries renamed over the cache. It should describe replacement through the shared file, with pipes replaced rather than opened. The include for `data/MCV_ReplacingFile.h` has to be added. The `std::ofstream` and `std::rename` usage tied to the old helpers goes away, but `readWhole` still needs its stream includes.

A test should place a folder at the parameter or raw path + ".tmp" and a pipe at another likely temporary name, then confirm that caching still succeeds. It should place a pipe at a cache path itself and confirm it is replaced without hanging, ideally under a watchdog. It should also force a write failure, such as a read-only folder or a file-size limit, and check three things: the old cache files are untouched, no checksum file exists, and `leftOverTemporaries` finds nothing in the folder.